The preview reads a whole page stream into memory before it shows anything. A long report, say one of thousands of pages, is slow to open, and it costs memory for pages nobody looks at. A run that writes to a file also builds every page in memory before writing any of them. I want the stream written page by page as each page ends, and the preview to jump straight to any page, reading only that one. Damage in a page should be reported when that page is shown. Streams written in the current format must still open.

Today EncodePageStream writes a 16-byte header: the magic "QVPAGES\0", version 1 as a u16, the header size as a u16 and the page count as a u32. After that come the records, a page record followed by that page's op records, and then a 0xFF end mark. DecodePageStream checks the header and then walks every record to rebuild the whole PageStream. The only way to find page N is to read everything before it. A writer also has to know the page count before it starts, which is why encoding takes a finished PageStream.

The fix is a version 2 header of 24 bytes. It keeps the page count and adds a u64 offset to an index record, type 7, that holds one u64 per page pointing at that page's record. The index comes just before the end mark. A writer can then start with zeros in the header, append each page as it finishes while noting its offset, and at the end write the index and go back to fill in the count and the offset. That needs a seekable device, so a sequential device is refused. A reader opens the stream, reads the header and the index, and seeks straight to whichever page is asked for. EncodePageStream and DecodePageStream become thin wrappers over a writer and a reader on a QBuffer, so there is one code path. I prefer a trailing index over adding per-page length prefixes: a prefixed stream still has to be walked page by page, and a header holding the index would need to be sized before the page count is known.

Version 1 streams must still decode. With no index, the reader walks the records to collect the page offsets. The version check moves up, so version 3 is now the one rejected as too new. Some faults change how they are reported. A count that disagrees with the index now reads "should hold 3 pages". An index offset beyond the data must say "page index is missing". An index entry that does not point at a page record must mention the page index. A drawing record before any page is still an error, but a writer never produces one, so the test builds it as an index-less stream with the offset set to 0. Unknown record types must still be skipped. When the test inserts one before the index, the index offset in the header has to move with it.

The tests mostly need new byte positions. The first page record now sits at offset 24, its length at 25 and its width at 29. The index offset lives at byte 16, so a small helper that reads it keeps the offsets readable. The shade fixture's record starts at 24 + 5 + 16.

The header test should pin version 2 and header size 24. It should check that the index record is type 7 and that the stream's size is exactly the index offset plus 5 + 16 + 5 bytes. The first entry must be 24 and the second must point at a type-1 record. The end mark stays last. A version 1 stream built by cutting down a version 2 encoding should decode to Sample(). The damage test should keep one distinct message per fault.

Outside this file, the canvas needs to write to a file as pages end, and the preview needs to read pages on demand and report a damaged page only when it is shown. Their tests cover that: a 2500-page stream, and a page read back out of order.